The rollback-on-exit transaction guard is private to the decimal-column upgrade code and always begins with "BEGIN IMMEDIATE". Other code that reads or writes the database needs the same protection, including plain read transactions, so the guard should be shared and let callers choose.

Today the upgrade code has its own `Transaction` class in an anonymous namespace. It runs "BEGIN IMMEDIATE" through `execute` and issues a best-effort `sqlite3_exec` "ROLLBACK" in its destructor unless `commit` succeeded. Because it is file-local and hard-wired to take the write lock at once, a reader that wants a consistent snapshot cannot use it. That reader would have to repeat the same begin/rollback boilerplate by hand.

I'll move the guard into the header, next to `execute` and `openConnection`. Its constructor will take the begin statement as a string, so readers pass "BEGIN" and writers pass "BEGIN IMMEDIATE". I prefer this to a bool or enum because callers stay explicit about the SQL they run. The class stays non-copyable. `upgradeDecimalColumns` then builds the shared guard with "BEGIN IMMEDIATE" and otherwise works as before, except that a failed "COMMIT" is no longer followed by the destructor's "ROLLBACK". Other places that open transactions by hand probably deserve a look. A test should check that an exception leaves no open transaction, and that a later "BEGIN" succeeds.